The virtual card's security domain has two gaps. It can only derive its static keys from master keys by the EMV CPS layout. A host or test that uses VISA2 diversification for SCP01/SCP02 cannot open a secure channel with it, and neither can one that uses the AES-CMAC KDF for SCP03. Beyond the handshake it also knows no card content commands: INSTALL, LOAD, DELETE, and a GET STATUS that lists applications and load files. I want `--diversify` to name a scheme, with the bare flag still meaning EMV. I want the card to keep a registry of content for the length of the run, and I want the GET STATUS page size to be configurable so that paging with 6310 can be exercised.

Today the option parser treats `--diversify` as a plain flag and sets a boolean `diversify` in the security domain config. That boolean selects the EMV CPS derivation in `StaticKeys`, which only knows bytes 4-9 of the key diversification data. BuildCard constructs the `TSecurityDomain` with just its config and the challenge source, then installs the sample applet. Nothing on the card remembers loaded files or installed instances. Hosts that derive keys another way, or that manage card content, therefore get failures that say nothing about their own correctness.

For diversification, the config now carries an `EDiversification` enum, and `DiversifyKey` gains a variant that takes the scheme. On the command line I keep the bare flag's existing meaning: with no inline value the scheme is "emv". A scheme is chosen only after "=", and the accepted values are emv, visa2 and kdf. Anything else fails with a message that lists those three and notes that the bare form is emv. I considered a separate flag per scheme, but one flag with a value keeps the options small and leaves old invocations unchanged. The help text has to say which schemes fit which keys. VISA2 and EMV produce triple DES keys for SCP01 and SCP02. The KDF produces AES keys for SCP03.

For card content, I create a `TContentRegistry` in BuildCard and share it between the security domain and a new `TInstalledApplets` applet. It starts with the ISD AID, the legacy ISD AID and the sample AID, plus the ISD itself and the page size. Sharing one registry through a shared_ptr is the natural fit. The security domain handles INSTALL, LOAD and DELETE, and lists entries with GET STATUS. The installed instances have to answer SELECT, so a second applet that reads the same registry is cleaner than having the security domain answer for foreign AIDs. The card does not run applet code, so instances answer SELECT with an FCI and give 6D00 to everything else. The help text needs to state this plainly, and also that the registry lives only as long as the program.

`--status-page` takes a value between the min and max constants, which is 16 to 232 according to the message. The default in TCardOptions is the maximum. I parse it with the existing `ParseUnsigned` against STATUS_PAGE_MAX and reject anything below STATUS_PAGE_MIN. A missing value is an error as well.

Tests should pin down several things. The VISA2 key should match triple DES over the two halves built from bytes 0-1 and 4-7 of the data. The KDF key should be one CMAC block. The `None` scheme should return the key unchanged. Bare `--diversify` should still yield the EMV scheme, an unknown scheme should be refused, and page sizes just outside 16 and 232 should be rejected. GET STATUS paging should return 6310 once the entries exceed the page.